With graphics on, starting a level makes the player wait for a dark screen before the begin-level screen appears. Every kind of flight drawing is sent unseen during the level load, which stalls a software GL. The begin-level screen should come up at once, and the flight must still start without shader-compile hitches.

At the moment NewLevel calls PrewarmDraws near its end. PrewarmDraws sends every kind of flight drawing through an empty scissor box so that a software GL compiles its shader variants ahead of the flight. That is the right thing to do, but doing it there puts the whole cost in front of the begin-level screen's first frame. I plan to have NewLevel only clear an m_prewarmed flag. A new PrewarmOnce sets the flag, returns early without graphics, runs PrewarmDraws, and then calls platform::ReturnFreeMemory to give back what the driver's compilers freed. The begin-level screen calls it from its second Draw, so the first frame is already up. Take Off and the attract demo call it too, in case Take Off comes before that second frame.

I am not moving the prewarm into the flight's first frame, because the stall would just land there instead. Calling it more than once has to do nothing, and every NewLevel has to reset the flag. A GL test should check that the flag is false after NewLevel and after the screen's first frame, true after the second frame, and that both frames are pixel-identical. The flight bench should time the prewarm separately from the level load.